The setup and teardown of the core services (screen, resources, message queue, presentation manager, timers) sits in the same file as the timer task. Core and RTOS tests need to bring these services up and down on their own, with a memory screen and without the GUI task, and today they cannot do that cleanly.

KexCreateFramework installs a screen from CreateKexScreen(Rect), initializes KexResourceManager, and registers a new message queue, presentation manager and timer manager through the KexThing setters. KexDestroyFramework frees resources first, then deletes the presentation manager, queue, screen and timer manager, each only when non-null, and resets each pointer to NULL. Both live beside KexTimerTask, so anything that needs create or destroy also drags in the task code. The tests want a fixture that acts as the GUI task from the calling thread, installs its own MemScreen, and tears the services down between cases.

I'll take both functions out of this file and leave the task loop alone. I'll keep the teardown order and the null-guarded delete-then-reset, because a fixture may destroy a framework that was only partly built. The callers of KexCreateFramework and KexDestroyFramework, the build files, and the header that declares them still need a look so everything still links. A test should check that repeated build and teardown leaves every KexThing service pointer NULL, and that a fixture-installed screen is the one that gets deleted.